When a FAT16 volume is quick-formatted over its files, the lost-file search gets FLAC and gzip files back only roughly: they run on until the next file starts, with stray bytes on the end. MP3s encoded at high bitrates with no leading tag are not seen as starting a file. Unstripped Windows programs and GNU tar archives may also come back wrong. Every recovered file should match the original byte for byte. FLAC and gzip files should end exactly where their data ends. Sound, video and program files made by common tools (ffmpeg, mingw-w64) should be recovered too.

The typed-volume test builds lost files of many types with real tools and expects the search to find each one at its first cluster and save it whole. FLAC and gzip are the exceptions today. For them the test only checks that the saved bytes start with the real file and are shorter than the real size plus 2048. The size probably comes from wherever the next file starts, so what gets saved is the file plus leftover cluster contents. Neither format stores its total length in a header, so that guess was the only way to end them.

To end them exactly, I walk the streams themselves. For FLAC, each frame header has a CRC-8 and each frame ends with a CRC-16 (polynomials 0x07 and 0x8005, most significant bit first). The file ends after the last frame whose checks hold. For gzip, I inflate the deflate data, reading bits least significant first, and the member ends at its trailer, which probably should be checked too. One bit reader serves both, fetching bytes one at a time so the offset of the next unread byte is always known and each byte goes once through the running checks. Guessing the end from the next recognised file or from zero padding can't tell real data from stale bytes, so decoding is the only way to get an exact size. If anything fails, such as a flipped byte or a stream cut short, I report size 0 rather than a wrong size.

I also need to decide when gzip members belong together. Two members packed back to back inside one run of clusters count as one file. A member that starts on a cluster boundary after padding is a new file, because another lost file would also begin exactly there.

The volume gets more files, going from 17 to 25: ffmpeg's mp4, mov, 3gp and m4a, and an exe from mingw-w64. That program isn't stripped, so its COFF symbol table sits past the sections. The PE size has to take in the symbol table, found from the pointer at pe+12 with the count at pe+16 and 18 bytes per entry, plus the string table whose 32-bit size comes right after it (at least 4). A count of 1<<24 or more is ignored. GNU tar writes "ustar  \0" at offset 257, so I accept that header when its octal checksum over the 512 bytes, with the checksum field counted as spaces, matches.

MP3 has its own problem. A 320 kbit/s frame is longer than a 1 KiB cluster, so the first cluster never holds the two frames the run check needs. An encoder's first frame carries "Xing" or "Info" after the Layer III side information, or "VBRI" 32 bytes in, and that frame marks the start of the file. The other lost-data test then expects kind 1 for D.MP3 as well as E.MP3.

For tests, the whole-volume check drops its FLAC/gzip exception and demands exact size and bytes for all 25 files. A new test calls the extent finder on the real tone.flac and tone.wav.gz with 3000 trailing bytes, at cluster sizes 2048 and 512, and expects the real size. It also expects 0 when a middle byte is flipped or the last 3 bytes are cut. Two concatenated gzips must give twice the size, and a gzip padded to a cluster boundary must stop at its own length. The MP3 test takes the first 1024 bytes and expects it to be detected as a start. After turning "Info" into "Infx" it expects no detection. This test file needs the size header included.